The capture-file helpers still use the old Capture_File_Write / Capture_File_Read / Capture_File_Remove style. Neighbouring code has been moving to lower camelCase (handToPrinter, printJobOrigin and the like). Callers in other files must keep building, and the file format itself must not change.

Three helpers handle the capture file, one line per field with CR LF between them. Capture_File_Write joins the target and option words and saves them through FileSave_BUF. Capture_File_Read loads the text and splits it into a trimmed target plus words. Capture_File_Remove deletes the file. Their names follow the older underscore style, while the code around them is being renamed to camelCase. The point is consistency only, so each body stays exactly as it is, along with the declarations' defaults (words = {}). Capture_File_Path keeps its name for now. That is probably because a ConversionJob member is also called Capture_File_Path, and renaming the two together is a larger step.

The header declarations have to change in step with the definitions. So do the callers: handToPrinter uses the write and remove helpers, the capture-file tests use all three, and readCaptureFile in the intake code probably calls the read helper and still needs a look. A project-wide search for the old names should find them all. The existing tests cover the behaviour once renamed. They pin down the write-then-read round trip with CP932 bytes, an older file being replaced, and reading files as other programs write them.